When a bus is saved, several values that are held as doubles in memory are written as narrower integers: the kind, the regulation share, the spare value and the regulated bus key. A value that does not fit its stored width, or that is not a number, ends up as an arbitrary integer in the file. Such values should instead be kept at the nearest end of the allowed range, and a value that is not a number should be stored as zero. Separately, the bus length read back from an archive is not checked the way other diagram coordinates are.

In SerializeBusData the storing branch casts values_[kKind] and values_[kRegulationShare] straight to std::uint8_t, values_[kSpareValue] to std::int16_t and values_[kRegulatedBusKey] to std::int32_t. Converting a double that lies outside the target range, or a NaN, to an integer type is undefined behaviour in C++. So a kind of -3.0 or a share of 300.0 can come out as anything and be written into the file. On the loading side, length is read with a bare archive.ReadInt32(), while positions elsewhere go through ReadCoordinate, which rejects values beyond kMaxDiagramCoordinate.

My fix is a small file-local template, Narrow<Int>(double). It returns 0 for NaN, clamps the value to numeric_limits<Int>::min() and max() taken as doubles, and then casts. After clamping, the cast is well defined for every width used here. Even int32 max is exactly representable as a double, so no clamped value can round past the end of the range. I could have clamped at each call site, but one helper keeps the four writes consistent. I also prefer clamping to refusing the save, because the task asks for the value held at the nearest end. For length I reuse ReadCoordinate rather than repeat its range check. That function currently sits in an anonymous namespace, so it has to become visible and be declared in diagram_archive.h, which I then include. The reading side is otherwise unchanged: values still go into locals before they are committed.

The test should set kKind to -3.0, kRegulationShare to 300.0 and kSpareValue to 1e9, save the bus, load it into a fresh one, and expect 0, 255 and 32767 back. A further case could cover NaN, which should be stored as 0.